The launcher keeps its own files in the installation folder: package and partial package configuration, asset file, force-patch marker and the default file. A package that lists a file at one of those places can collide with them. Only fixed default names seem reserved today, so renamed or nested configured names are missed. Entries reaching the configured names should also be refused.

The package configuration reader appears to know only a default set of reserved names, probably the one `defaultMarkerNames()` returns. The launcher settings can rename `packageFile`, `partialPackageFile` and `assetFile`, and `forcePatchName` and `defaultName` exist as well. A package entry aimed at any of these would go unnoticed. I'll have the filesystem helper build the full list: the defaults plus the first path segment of each configured name. Using the top segment means a name like "sub/file" reserves the whole "sub" folder, so no entry can reach inside it or swap out the folder. I skip an empty top segment, which comes from a leading slash, and skip duplicates so the list stays tidy.

Both places that build a `TPackageConfigurationReader` must pass the list: `readInstalled` in the installation manager and `storePendingConfigurationData` in the configuration handler. The reader's constructor needs to take it and check entries against it, which still needs a look. A test should check three things. A package entry under a nested configured name's top folder is refused. The default names stay reserved. Each name appears only once.